When the application quits, it writes the settings file and the user banks. If one of those writes fails, nothing is reported and the user's data is lost without a trace. At quit, each file that could not be written should show up on standard error with its reason. Failed saves during a session should be shown to the user in the window.

Right now saveUserFilesAndCloseMidi calls model.syncSettingsFile (1) and UserBankWriter::writeAll (model.store) and throws away whatever those calls return. syncSettingsFile returns void. So a write that hits a full disk, a permissions problem, or a folder where a file should be just vanishes. I'm changing syncSettingsFile, savePortsFile and syncPortsFile to return juce::Result. The atomic writer already has a result to give them. I'm going to have writeAll hand back a list of failure lines, and I need to check that its signature actually does that. At quit the window is going away, so a dialog makes no sense. Standard error is the only place left, and it gets one line per file. The settings line is built with AtomicFileWriter::describeFailure from the settings file path and the result. The MIDI devices still close after the writes, whether or not they succeeded.

During a session a window exists, so I'm adding reportFailedSave. It does nothing on success. On failure it shows describeFailedSave through the notice. The callers that save mid-session still need to be wired to it. A test should check that a folder sitting where the settings file belongs produces a failure line on standard error and that everything else at quit still runs.